The Wayland display backend copes poorly with three cases. The first is a compositor with more than one seat, or one whose seats come and go. The second is a compositor that refuses one of our requests with a protocol error. The third is a socket whose outgoing buffer is full. Today a protocol error ends the process with the plain "display lost" line, so nobody can tell what the compositor objected to. Input state and focus also assume exactly one seat. The wanted outcome has three parts. Focus, modifiers, buttons and pointer visibility should reflect all seats together. A refusal should be reported with the compositor's own message before exiting. The message loop should keep flushing requests when the socket cannot take them all at once.

Right now the display system asks the connection for its single seat through GetSeat and reads keyboard focus, modifiers, buttons and pointer visibility from it. Every call guards against the seat being null. The connection is moving to a list of seats that can appear and disappear, so GetSeat goes away. The display system should ask the connection itself: GetKeyboardFocus, GetKeyMods, GetButtons and ShowPointer, with the connection combining what all the seats hold. That removes the null-seat checks here and the WaylandSeat include. Only the connection null checks remain.

The second problem is how failures are reported. CheckConnection calls AfxDisplayLost whenever IsLost is true. That covers a compositor that closed the socket after sending a protocol error, so the user sees "lost" when the real story is a rejected request. The connection will now keep reading after a failed send and record the error text, exposed through GetProtocolError. When that string is non-empty I call AfxDisplayRefused with "the Wayland compositor refused us: " followed by the message. AfxDisplayRefused is noreturn, so the AfxDisplayLost call after it only runs for a plain disconnect. I copy the error into a std::string first so the text stays valid while the message is being built.

The third problem is the sleep. Today it always waits only for readability. If wl_display_flush cannot send everything because the socket buffer is full, the pending requests must wait for POLLOUT, or they sit until something happens to arrive. I could poll for POLLOUT from inside the connection. But the message loop owns the poll, so the better fit is to let PrepareWait report the events it wants. The connection's PrepareWait fills in m_nWaitEvents, and the new virtual GetWaitEvents on the display-system interface returns it. The member starts at POLLIN, so the early return in PrepareWait with no connection still reports a sensible value. The loop's caller of GetWaitEvents, and the base class default, still need a look to make sure they are wired up.

Tests should check three things. A protocol error on the socket produces the refusal line rather than the lost line. With two seats, focus held by either one makes AnyWindowHasKeyboardFocus true, and buttons from both are combined. A flood of requests that fills the socket buffer leads to a POLLOUT wait and is eventually sent.